The session currently learns the Moon's phase and age texts for its log by asking the window to draw them and reading back the captions, so the log depends on the UI. The Moon data should be worked out in the session, with the view only drawing it. The view's end-of-operation hook should also be named for what it signals rather than for focus. The test views here must follow that interface.

In this test file, the silent view and RecordingSessionView both implement SessionView. ShowMoonData returns MoonTexts: the silent view returns an empty pair, and the recording one returns fixed "Full moon, 99.9%" and age texts so that logged results hold known Moon items. The view interface is changing. ShowMoonData becomes a void drawing call, because the window now draws from the Moon state held in the session's shown display state instead of computing it and passing captions back. SetTheFocus leaves the interface and becomes OperationDone, which the window implements by calling its own SetTheFocus. Both fakes need the new signatures, or they will not compile against the interface.

I will keep the recorded call names "moon" and "focus", and the focusCalls counter, so the expected call sequences in the tests stay the same. The fixed Moon texts no longer come from the view. They probably have to come from a Moon provider in SessionServices, as the operations tests do with a fixed Moon function, so any services built in this file still need checking. The tests should still pin down that the view is told to draw the Moon in the redraw order, that the operation-done hook fires once per operation, and that the log's Moon items match the provider's texts.